The colshow headers open with `using namespace col;`, so every file that includes them gets the whole col library dumped into its global scope. Colshow's own declarations should live in their own namespace and refer to col types explicitly. This keeps includers clean and avoids name clashes.

Right now the SVG writer header has a file-scope `using namespace col;` and then declares `SvgWriter` at global scope, using `Output` and `Header` unqualified. The page header does the same for `PageOptions`, `PageWriter` and `PutHex`. Any translation unit that includes these headers silently picks up every col name. I'll wrap the declarations in a `colshow` namespace and write `col::Output` and `col::Header` explicitly. I'm dropping the using-directive rather than moving it inside the new namespace, because inside a header it would still leak col into anyone who opens colshow. `kSvgResidueLimit` moves into the namespace with the class.

The .cc files can keep `using namespace col;` locally and open `namespace colshow`. In the main source that also lets me rename `colshow_usage`, `colshow_run` and `colshow_main` to `Usage`, `Run` and `Main`. Their declarations and callers, probably in the entry point and the tests, still need checking and updating. `PageOptions` and `EntryView` referenced here must resolve inside colshow. EntryView's header probably needs the same treatment, so I'll check it. A build of every includer is the real test. I'll also add a check that `colshow::Run` behaves as before on a sample input.